Packing many small files with the LZW packer is slower than it needs to be. Each call sets up a fresh dictionary, and for a small input that setup costs more than the packing itself. Repeated packing on the same thread should reuse the work already done rather than paying that cost again. The packed output must stay byte-for-byte the same. Resetting the dictionary must also stay correct no matter how many times it happens, including over a very long-running process.

Right now `lzw_pack` heap-allocates a new `Dictionary` through `make_unique` on every call and then calls `reset()`. The dictionary holds a 16384-slot hash table plus a `lengths` array sized `kLzwMaxCodes`. Allocating and zero-initialising all of that dominates the cost for small inputs. `reset()` is already cheap because it only bumps `generation_` and resets `next_free`, and slots whose generation does not match read as empty. So the fix is to keep one dictionary per thread in a `thread_local` unique_ptr, create it lazily, and call `reset()` at the start of each pack. I choose thread_local over a single static so concurrent callers on different threads never share a table.

Reuse puts weight on the generation scheme. Once `generation_` wraps to 0, slots stamped 0 by the initial zeroing, or stamped long ago, could look current. When the increment hits 0, I fill the slots with a zero generation and restart at 1. Nothing is ever stamped 0, so every slot reads as empty again. Before reuse this could only happen within a single call, which was effectively impossible. Now it depends on total calls on a thread.

The `lengths` array is written in `add` but never read, as far as I can tell, so I drop it and the `length` parameter. That shrinks the object and removes a store per code. The only call site in `lzw_pack` passes `current_length + 1`, which it no longer needs. I should check the project for other readers of `lengths` first. Tests should check that packing the same input twice in a row on one thread gives identical output, that a large input followed by a small one is unaffected by leftover state, and, if reachable, the generation wrap path.